The property dialog's OK button stores values that the dialog would refuse if they were typed and the field then left. A bad address, host name, URL, port-mapping entry or timing gets through when it arrives another way: pasted in, read from an imported configuration file, typed before switching to another window, or typed before clicking a different tab. Characters that the module's Windows-1252 character set cannot hold are silently stored as "?". A new password containing such characters is even reported as set. OK should refuse anything that leaving its field would refuse, whatever route brought it in. It should show the message once, on the right page, with the focus in the faulty field, and store nothing.

Today the OK handler relies on focus. If some other widget holds the focus, it moves the focus to btOk so that the field's own focus-out check fires. If that check pulls the focus back, it returns. Only after that does it call CheckStorableFields. That function asks state_.checkStorable(formValues()) about a narrow set: the alias, alias Modbus, HTTP, callback and SMTP ports, IP, mask, gateway and the two DNS addresses. Everything else depends on a focus-out having happened at the right moment. An import never focuses the fields. A paste followed by a tab click, or a trip to another window, can leave a field whose check never ran, and OK stores it unchecked.

Extending the focus trick cannot fix this, because it only reaches the one field that currently holds the focus. What I want is for OK itself to run every check the store relies on, over all the values, regardless of how they arrived. The checking belongs in PropertyState::checkStorable. It needs to know things the form values alone do not carry. These are: whether "Advance Setup.." is offered, since the timing ranges apply only then and otherwise the value need only fit its byte; which text fields contain a character outside the code page, since by then the form already holds "?" in its place; and probably the module as loaded, as a baseline for judging entries. I'll pass these in a StoreConditions built by the dialog, and record loadedState_ and loadedForm_ right after LoadModuleIntoDialog shows the module. The outside-code-page scan covers the host name, comment, and NTP, callback and SMTP servers, keeping the first such character for the message.

With OK doing the whole check, the old focus dance becomes harmful. A mouse click on OK would move the focus, fire the field's check, and then the store check would refuse the same value again, giving two boxes. Setting btOk's focus policy to Qt::TabFocus means a click leaves the focus where it is, so each refusal appears once. Enter still confirms without leaving the field, and the full check covers that field too.

The refusal must lead the user to the value. PropertyField grows to take in host name, comment, timing, port-map entry and the server fields, so fieldOf has to return a QWidget. Timing maps to bt_advance, and a port-map entry maps to grid3, with the faulty row selected as entry + 1. Some faulty fields are not reachable as things stand. A file's address under DHCP sits in a greyed field. A port for a protocol not chosen, or the setup of a model that offers none, is hidden by the layout. So I enable the field, show any hidden ancestors up to its page, show that page through showPage (found in pages_ rather than through pc1->indexOf, because the page itself may be hidden), and let FocusAfterRefusal place the focus. This lasts until the layout is next applied.

Passwords follow the same reasoning. ChangePassword should not say "Password Set OK !" when the stored password would contain "?" for a character it cannot hold. When the new and confirm texts match and one of them holds such a character, it returns a warning built from OutsideCodePageMessage instead. Mismatches are still left to changePassword. The callers of checkStorable and storeInto, including StoreDialogIntoModule, must now pass the conditions.

A test should walk a table of bad values, each brought in by every route: typed and confirmed with Enter, typed before leaving the window, pasted, typed before clicking another page's tab, and, where a configuration key exists, imported from an edited file. For each it should check that the message appears exactly once, the field's page is current, the field has the focus, the dialog stays open, and nothing is stored.